Every parsed-document test currently writes its small keyword listing into a conf folder under the test home and then loads the compiler's keywords back from that file. This adds disk work and a dependence on the temporary home to every test, even though the listing is built in memory. The fixture should load keywords directly from text, while tests that really have a listing file can still use it. Separately, the routine that renders a parsed model as stable, sorted text lines lives only in test support, so nothing outside the tests can reuse it.

Today SetUp in ParsedDocumentsTest creates a conf directory under home(), writes the text from keywordFileText(kStatementKeywords) to conf/Test.lng, and passes that path to useKeywordFile. That helper builds a fresh ClsCompiler named "Test", asserts that LoadKeywordsFrom(path) succeeds, and applies the default keywords. The listing goes out to disk only so that it can be read back in. That is why QDir is included, and why every test depends on the home folder being writable before it parses anything.

What I want is for the compiler to take the listing as bytes. I will add a fixture method that takes a QByteArray, calls a text-based loader on the compiler, and then sets the default keywords. SetUp will pass the in-memory listing straight to it. I still need to check how the compiler's text loader splits and decodes the bytes, and confirm it behaves the same way as the path-based one. I am not removing useKeywordFile, because some tests probably load real listings from the program folder. It becomes a thin wrapper that reads the file with platform::readFileBytes, asserts that the read works, and hands the bytes to the new method. That gives one loading path rather than two that could drift apart. The alternative would have been to keep the file-based call and only tidy the writing, but that keeps the disk dependency the change is meant to remove.

SetUp will call keywordFileText with a second argument, 0. I need to check what that parameter controls in the helper and make sure it produces the same listing that SetUp used to write. If it doesn't, every parser test's keyword set changes without anyone noticing.

One edge case matters. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. If the file read fails in useKeywordFile, the wrapper returns before calling useKeywords, and compiler_ is left as it was. Callers already face the same situation with the current assertion, so gtest's fatal-failure semantics are unchanged. The test still fails, and that is enough.

The second part of the work is modelSnapshot together with its helpers, describe and snapshotTable. Between them they produce sorted per-table lines covering each record's display name, array size, array flag, parameter count, help text, marker line and file. The lines span functions, locals, globals, types, fields, orphan fields in doc.tmpFields, arrays, constants, labels and includes, with the main program left out. I am moving this code out of the test support file and into the language model code, and the fixture header will include that model dump header in place of its own declaration. The body needs to move without changes so that existing snapshot expectations still hold. Once it is gone from this file, the algorithm include is no longer needed. I still need to check that the new home can reach frmDoc, SciMarkerLineFromHandle and DeclarationDisplayName without pulling editor code into places it doesn't belong. I also need to confirm the function keeps a name and signature that the existing tests compile against.

The tests should show three things. First, a document parsed under the in-memory listing recognises the statement keywords exactly as it did under the file listing. Second, useKeywordFile still loads an on-disk listing. Third, model snapshots for the existing fixtures come out identical after the move, which shows that both the ordering and the content are preserved.